The blur benchmark compares Nebulo with OpenCV only on one thread, but Nebulo's blur normally shares its rows among threads. So the published ratio says nothing about the case users actually get. I want OpenCV timed on one and on two threads, and a paired ratio at two threads with both sides given the same thread count, next to the existing one-thread ratio. The benchmark program must also be able to run the new decoder study, whose drawn screen has text and so needs fonts. It should still run on a machine without a display.

Today `TOpenCvBlur` calls `cv::setNumThreads(1)` once in its constructor. `OpenCv` is registered only as "OpenCV/threads:1". The paired comparison goes through `FastOneThread`, which hard-wires `{DefaultIsa(), 1}` into `BlurSurface`. Nebulo's own fast path is already registered per instruction set and per thread count. Only the OpenCV side and the ratio are stuck at one thread. Nebulo's blur divides rows among shares, using `MaxShares` and `SharesFor` now that the local `Share` helper has moved out. Because of that, a one-thread-only comparison undersells or oversells nothing useful about the default case.

I'll give `TOpenCvBlur` a thread count and make `OpenCv` and `OpenCvOverFast` take it. `FastOneThread` becomes `FastOn(Surface, Position, Threads)`, which lets the reference ratio pass 1 and the OpenCV ratios pass 1 or 2. OpenCV's thread setting is process-wide. Both "OpenCV/threads:1" and "threads:2" now live in one process, and the paired ratios alternate calls. So I set the count inside `operator()` rather than in the constructor. Otherwise whichever benchmark constructed last would decide the count for the others. The call lands inside the timed region. I expect it to be cheap when the value doesn't change, but that is worth keeping in mind when reading small differences.

Registration becomes a loop over {1, 2} that builds the "OpenCV/threads:N" name and passes `Threads` as an extra argument to `RegisterBenchmark`, the same way the fast path is registered. The `Pairwise` helper registers with no extra arguments. Rather than make it variadic, I'll pass small lambdas that call `OpenCvOverFast(State, 1)` and `OpenCvOverFast(State, 2)`. The lambda's parameter becomes `auto&&` so it accepts those lambdas as readily as function names. The one-thread ratio keeps its name, and the two-thread one is "Ratio/OpenCV_over_best_two_threads", with the same 31 iterations.

The build without OpenCV has to keep compiling. There, `OpenCv(State, int)` still skips with the install hint, and `OpenCvOverFast` forwards its thread count to it. That way both OpenCV ratios report the same skip message instead of vanishing.

The other need is the decoder study, which `main` registers through `RegisterDecoderStudy` from its own header. Its drawn screen carries text, which needs fonts, and in Qt that needs a `QGuiApplication`. I'll construct one in `main` after `benchmark::Initialize`. Initialize strips the benchmark's own flags from argc/argv first, so Qt doesn't see them. I'll construct it before registration, so anything that touches fonts during setup already has an application. To keep headless runs working, I set `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. Someone who deliberately picks a platform keeps it.

To check the work, I'll list the benchmarks and confirm that "OpenCV/threads:1" and ":2" appear at each position and that both OpenCV ratios and the decoder study are registered. I'll run without a display to confirm the offscreen default lets the application start. I'll also build once without OpenCV and confirm the OpenCV entries skip with the message rather than fail to compile. A two-thread OpenCV timing noticeably below its one-thread timing would show the per-call thread setting takes effect.